Decoding a PNG still goes through Qt's reader and libpng. A damaged PNG can then print libpng's own messages on standard error, and a PNG can be inflated beyond what its pixels need. Every PNG fault should instead come back as an ordinary error naming the file, and decoding should stop at the pixel limit. A progressive JPEG with far more scans than any encoder writes can also take very long to decode, and it should be refused with a clear message. Checking whether a stream's first bytes begin a picture should give a yes or no, not an error.

Today DecodePictureImage sends every format through QImageReader. For PNG it calls FindMissingPictureData before the reader reads the header. That order exists only to catch damage before libpng describes it on standard error. It works for truncation and nothing else: libpng still owns the messages for every other fault, and it decides how much it inflates. The file library already has a PNG reader that reports faults as FileError and takes a maximumPixels bound. So I check for the PNG signature right at the start, before DeepNetpbmSize, and hand those bytes to ReadPng through a ByteSource. The ByteSource takes the name as SystemFileName spells it, and each FileError becomes our Exception with the library's text unchanged.

The limit passed to ReadPng is pixelLimit when the caller gives one. Otherwise it is the pixel count implied by Qt's allocation limit, and INT64_MAX when neither exists. The Qt path already needs that same conversion in ExceedsAllocationLimit, so I move the megabytes-to-pixels arithmetic into AllocationLimitPixels and compare pixels on both paths. With the PNG ordering special case gone, the remaining formats check their structure in one place: after the size, so a huge claim is reported as a huge claim, and before decoding, which would fill missing data with invented pixels.

The library returns a Picture that I have to convert into the QImage the rest of the code expects. Grey becomes Grayscale8 or Grayscale16, RGB at 8 bits becomes RGB888, and RGBA becomes RGBA8888 or RGBA64. In each of those the row layout matches, so one memcpy of RowBytes per scan line is enough. QImage's bytesPerLine can only be that wide or wider. The exception is 16-bit RGB: Qt has no packed 48-bit format, so I use RGBX64 and widen each pixel, setting the fourth channel to 0xffff. A null QImage means the allocation failed, and I throw std::bad_alloc rather than return an empty image.

For JPEG I want a guard against progressive files with a pathological number of scans, since each scan is a pass over the whole picture. PictureIntegrity's marker walk already moves through the segments, so it can count scans as it goes; I expect it to expose CountJpegScans and MostJpegScans. RefuseCostlyPicture runs after the completeness check, so that damage is reported first, and it applies only when the format is jpeg or jpg.

Streams need their own change. ReadBounded currently inspects the first StreamStartBytes and fails on an unknown format, and it blocks in waitForReadyRead for sequential devices. I would rather let the caller decide what a stream's start means. So I replace RequirePictureStart and ReadPictureStream with BeginsPicture, which returns false for an unrecognised format. It still refuses a deep Netpbm or a claimed size beyond the limit, and it returns true immediately for a PNG signature, since the PNG reader enforces the bound itself. ReadBounded then serves files only and stops when a read returns 0. Every caller of ReadPictureStream still needs a look, along with anything that counted on the blocking wait.

Tests should cover these points. A truncated or corrupt PNG fails with the library's message naming the file and writes nothing to standard error. A PNG beyond pixelLimit is refused. A 16-bit RGB PNG keeps its samples and comes back opaque, and grey and RGBA PNGs round-trip exactly. A JPEG with more than MostJpegScans scans is refused, while an ordinary progressive one still decodes. BeginsPicture returns false for junk, true for a PNG, and still fails for an oversized Netpbm header.